In the Setup window, OK refuses any Max Time under the shortest allowed countdown and explains why, even when the clock checkbox is off. With the clock off, the Max Time counts nothing down, so the check only blocks users for no reason, for example when they clear or zero the field. The refusal should apply only while the clock is on. With the clock off, any Max Time text should be accepted and saved.

Today Setup::DoDataExchange exchanges IDC_USE_TIMER into m_useTimer and IDC_MAX_TIME into m_maxTime. It then calls DDV_ShortestMaxTime with only the exchange and the text. On save, that helper parses the text with ParseClockText and compares it against kShortestMaxTime. If the value is below the limit, it shows a message box giving the minimum and refuses. The check ignores the clock setting entirely, which is the cause. I will pass m_useTimer into the helper and skip the refusal when it is zero. The check box is exchanged before the text, so the value is current at that point. Dropping the DDV call at the call site would spread the rule across two places, so I keep it inside the helper and update its comment to match.

The load direction is unaffected because the check already requires m_bSaveAndValidate. The test should keep the existing case: with the clock on, a short value is refused and 0:00:05 is accepted. It should add a second case: turn the clock off, enter "0", and press OK. No message box should appear, the window should close, and USE_TIMER and MAX_TIMER should both be stored as 0.